The arm's link statistics count exchanges by outcome, bytes each way and the last failure, but they cannot say whether timeouts are happening now and back to back or were scattered through the run. A supervisor watching the link needs that to tell a dead or unplugged device from an occasional miss. The counts should also report how many of the most recent exchanges in a row timed out, with any other outcome resetting it to zero. The whole set of counts needs a test that walks through exchange after exchange.

LinkCounters settles an exchange lazily. Begin(previous) adds the earlier exchange to exchanges and by_outcome only when a new one starts while in_progress is set. Take(current) builds a Snapshot from the stored atomics and then folds in the exchange still in progress. The by_outcome totals cannot give a streak because they lose the order, so I need a separate atomic that is updated whenever an exchange is settled. If the outcome is TimedOut, the streak goes up by one. Any other outcome, WrongReply included, puts it back to zero.

Because settling happens in two places, the streak has to be handled in both. Begin stores the new value. Take only computes a view that includes the current exchange and stores nothing, so a snapshot never changes the state. The Snapshot gets the new field next to the byte counts. The last-failure fields stay as they are: after a success the streak reads zero but last_failure still reports the timeout.

The test should start with a zero exchange count. It then drives four temperature requests: one good reply, one reply with the wrong code, and two with no reply. It checks four exchanges, the split of one Ok, one WrongReply and two TimedOut, and a streak of 2. It checks four bytes written, one per request, and the reply bytes read (5 + 2). It checks that failed is set with TimedOut as the last failure and a nonzero time. One more good exchange should bring the streak to 0, make five exchanges, and leave last_failure at TimedOut. Stderr is captured because the failures log.